The command-line client crashes on service replies and watch events that have an unexpected shape. If a field the client reads as text, such as the line state, its reason, a job's state, message or results folder, or a log line's text, arrives as null, a number or an object, the client stops with a raw JSON type exception. It does not report the problem cleanly. The service is a separate process and its replies should not be trusted this far. A wrong-typed text field should count as empty text, so the existing messages and exit codes still apply.

Wherever the client reads a string from a service reply, it calls nlohmann's value with a string default. That default only helps when the key is missing. When the key is present with another type, value throws a type_error. This affects requireLineUp's check of "line" and its "line_reason" in the error text, the "results_error" and "results_folder" reads in runViaService, and the status, run, job and log branches of watchViaService. ServiceClient::runJob reads "url", "state" and "message" the same way. A null message on a failed job therefore turns a clean CommandFailure into an uncaught exception. The capture reader uses an is_object check followed by is_number_integer and a get for "ms", which wholeField already covers.

The fix is a small text counterpart to wholeField. It returns the field's string when it is one, and empty text when the field is missing, the wrong type, or the record is not an object. I want one shared helper rather than scattered is_string checks, because these reads all want the same fallback. A helper keeps the watch loop readable. Treating wrong-typed as empty keeps today's behaviour for missing keys: requireLineUp still fails with kExitNoComms when "line" is not "up", and runJob keeps polling on an unknown state. The contains() checks for results_error and results_folder stay. A present but non-string results_folder still reports "run finished" with an empty path.

runJob should get the same treatment, and readCapture should use wholeField for "ms". Tests should feed null or numeric values for line, line_reason, state, message, results_folder and log text. They should pin that each case produces the usual message or exit code with empty text in place of the value, never an exception.